Propagating after a probe fixes cells today means copying the whole grid first and then scanning every cell to find which rows and columns changed. That is wasted work on large grids in a hot path. Propagation should start from the cells just set, with no grid copy or full scan.

Today `propagateChanged` takes the grid and a copy made beforehand. It walks every cell and marks the row and column of any cell that differs, then runs. In the probe, the caller builds that copy (`const Grid before = grid`) just before it sets the cells that both trials agree on. Yet the same caller already collects exactly those indices in `lessonCells`. So the copy and the full scan repeat information we already hold. I'll replace the method with `propagateCells(Grid&, std::span<const int>)`. It marks row `cell / grid.width` and column `cell % grid.width` for each index, which needs `<span>`.

There is one subtle point. The caller passes `lessonCells` and also records changes into it, so the propagator appends while it runs. The dirty sets are filled before `run`, so reading the span first avoids any danger of reallocation. The header comment should say so. The probe caller needs updating, and the repeated record-on/record-off calls can go into one helper. A test should check that propagating from a cell list solves the same lines the old diff-based call did.